A TLS channel today learns which server it is talking to from a whole URL. It then has to pick the host and port back out of that string to check the certificate and to find the kept session. That parsing is fragile and indirect. The HTTP client already knows the host and port, so the channel should take them directly. Certificate checks and session reuse should still behave as they do now.

Right now TlsChannel stores uriToCheck_ through SetURIToCheck. The header comment says the certificate must match "the host of URIToCheck". To get that host and port it relies on the free functions HostOfUrl and PortOfUrl. These handle user parts, bracketed IPv6, queries and fragments, and fall back to 443 or 0 for ports. All of this exists only because the caller hands over a URL it built from a host and port it already had. The tests show this too: they build one with test::UrlFor(host, port). I will replace the URL with a stored host and port set through SetServerName(host, port). I will expose them as ServerHost and ServerPort, and drop the two parsers along with their tests. SetServerName overrides a Stream method, so the base interface and the HTTP client caller change as well. Any code that reads uriToCheck_ for verification or session lookup probably needs rewriting to use the stored fields, and I still need to check where.

The default of 443 for a missing port no longer has a home. Callers must now pass the port explicitly, and serverPort_ starts at 0. In this file, Prepare switches to SetServerName(AsciiToText(host), port). The UrlFor using-declaration and the HostOfUrl test go away. The existing handshake tests should still pin down name matching, including literal IPs and "localhost".